When a backup finishes, the progress window just stops its timer, and the test expects it to be gone, so the user never sees what happened to each recording. The window should stay open after the backup and show per-file results until the user closes it.

Today startBackup builds a ProgressDlg that knows only the total size of the recordings. finishBackup stores the result in m_lastBackupResult and only calls stopTimer on the dialog. The existing test expects the dialog to be gone or hidden afterwards, so the outcome for each file never reaches the user. To report per file, the dialog has to know the files by the same display names used elsewhere. So I pass it the list built from displayName for each recording when it is created. At the end I hand it the whole BackupResult in place of stopTimer, and it can turn that into a summary. This keeps the report in the window the user is already watching, instead of another message box.

Probably the summary view also stops the timer, and its button reads Close. The test should check that the dialog is still visible after the finished signal, that the summary label holds the copied-count string (2 for rows 0 and 2), that the button text is IDS_CLOSE, and that clicking it hides the window. Relatedly, BackupDlg should not treat an empty selection as a finished answer. It should show IDS_BACKUP_NOTHING_SELECTED and stay open, so later request indices in the test shift by one.